The test support code has two small irritations. First, several tests look up an image format by name by writing out the same loop over the list of formats each time. That lookup should be one shared helper, and it should return an empty format when no format has that name. Second, the sparse FAT image builder takes its geometry in a struct named `FatSpec`. "Spec" reads like a test specification, not like the sector and cluster layout the struct actually holds. The struct should get a name that says what it is, and every user should move to that name.

Right now `ImagePack` and `ImageContainersPack` each declare an `ImageFormat`, loop over `imageFormats()`, and copy over the entry whose `name` matches. When nothing matches, the default-constructed format is what remains. I'm adding `imageFormat(name)` to the header next to `imageFormats()` so that every caller shares one lookup. It returns the first match, or `{}` when nothing matches, which keeps the empty result the loops produce on a miss. One thing differs: the old loops didn't break, so a duplicate name would have picked the last match and the helper picks the first. That only matters if format names repeat, which probably isn't the case, but I'll check. I'm making it a function rather than a map because the list is small and is rebuilt on each call anyway.

The second part is a plain rename. `FatSpec` becomes `FatLayout`, because the struct holds bytes per sector, sectors per cluster, reserved sectors, FAT count, root entries, cluster count and media byte, all of which describe the volume's geometry. Renaming it cascades through `SparseFat`. The constructor parameter changes, the `spec()` accessor becomes `layout()`, the member becomes `m_layout`, and `bytesPerCluster()` reads the new member. The local alias inside `make` changes as well, and the arithmetic stays exactly as it is. I'll do a project-wide search so that the cluster-limit tests, the largest-volume pack test, `makeLargeFat32`, and the memory test's oversized-FAT setup all build a `FatLayout`. I also need to look for any caller of `spec()`.

Behaviour shouldn't change. The existing parameterised pack tests already exercise the lookup for every format name they use. A small check that an unknown name gives an empty `name` would pin down the miss case. Beyond that, a clean build with the SparseFat tests still passing is enough.